The fixed-width text helpers in this header still use the old capitalised names: TrimBlanks, FitToWidth and the member constant width. The rest of the codebase is moving to lowerCamel functions and k-prefixed constants. These names should follow that convention so the code reads consistently.

The header declares TrimBlanks and FitToWidth as free functions. FixedText<Width> exposes its width as a static constexpr called width and calls the two helpers from its constructor, its assignment operator and trimmed(). Elsewhere the project is switching to lowerCamel functions and k-prefixed constants, with names like setDefaultNames and kTrackNameSlots. These helpers are among the last that break the pattern. Nothing about behaviour is wrong here. It is purely a naming change: the trimming that touches only U+0020 and the width fitting that respects surrogates stay as they are.

I will rename the helpers to trimBlanks and fitToWidth and the constant to kWidth, and the matching definitions change with them. I also need to search the project for callers: the disc record code uses FitToWidth, and anything reading FixedText<N>::width has to move to kWidth. No alias for the old names is needed. A build that compiles cleanly is the main check, and the existing tests for trimming and fitting should pass without edits.